When a table build is split across many shards, peak memory grows faster than the shard count suggests. Each shard writes its own tables, so every per-table overhead is paid once per shard. For a sharded build that runs near its memory budget, that extra cost matters. Sharded builds should stay close to the configured memory, especially when each shard's batch is small.

In TableOutput::StartBuilder, a sharded build currently splits the memory budget: half of settings_.memory when running in the background, divided by the shard count and floored at kMinShardBudget. That gives a per-shard batch_budget_. It does not account for costs attached to each table written. Each shard's tables get their own writer, and the sstable writer can run a background thread holding a queue of blocks. With many shards, those queues add up. The shards' batch writers probably already keep the other core busy, so that extra thread likely buys little. Separately, with transparent huge pages, a 2 MiB page begun near the end of a small batch is mostly wasted, and that also repeats per shard.

I plan to set FLAGS_sstable_writer_thread to false once we know the build is sharded. I will also call prctl(PR_SET_THP_DISABLE) when batch_budget_ is below a new kHugePageBatchBytes threshold of 16 MiB, since in larger batches the partial page is a small share. Both are process-wide and last for the rest of the process. That is acceptable if sharded builds run in their own process, but I still need to check whether anything else in the process writes tables afterward. The prctl return value goes unchecked; on older kernels it can fail, and then we simply keep huge pages. A test should confirm that sharded builds clear the writer-thread flag, and that THP is disabled only below the threshold. Checking prctl(PR_GET_THP_DISABLE) is probably enough for the second part.